The CSV report lists a row with empty attachment columns only for documents that yield no attachments or fail. Documents that are repaired have no visible row or reason, so CSV users cannot tell which documents were repaired or what warnings came with the repair. The CSV output should show this.

RunReportStream writes a run's report as documents arrive, so that it never holds the whole report. The output is either the JSON described in docs/cli-json.md or CSV with one row per attachment. A document that gave none or failed gets a single row with empty attachment columns. The columns are document path, document folder, attachment name, key, size, sha256, status and reason. A repaired document has no row of its own in that description, so CSV consumers lose the repair information, which the JSON side probably carries. I am adding a row for repaired documents in the same form, with empty attachment columns and the reason set to "repaired: " followed by the warnings. This reuses the existing reason column and leaves the column set unchanged, so current CSV readers keep working.

The writer that builds rows for documents with no attachments or a failure needs to handle the repaired case as well. I still need to check how the warnings are joined and escaped, because they may contain commas or quotes. A test should check that a repaired document produces that row with its reason text, and that a document with a normal result does not.